The simulated LPC17xx ISP ROM has no way to make a flash copy go wrong while still reporting success. Because of that, the updater's post-copy verification cannot be exercised end to end. I want a command-line option on the simulator that makes the N-th copy to flash write one wrong byte and still answer success.

The simulator's main parses fault options into an IspFaults struct. Each option is an else-if on the argument text: the ones that take a value read it through take() and atoi, and flags just set a bool. Anything it does not recognise prints sUsage. The ROM is gaining a corruptCopy fault, counted from 1, plus an "M" compare command. So the standalone simulator needs a way to switch that fault on, the same way the test harness sets faults.corruptCopy directly. Otherwise the fault can only be reached from tests.

I'll add a "--corrupt-copy N" branch next to "--crp", converted with atoi like --hang-up-after-lines. I'll also add a line to sUsage so -h describes it. The corruptOffset stays at its default and gets no option, because one knob is enough to reproduce a failed verify. A value of 0 leaves the fault off, which is the struct default. Tests with copies 1 and 4 cover the ROM behaviour. For this file it is enough that the option parses and shows up in the help text.